The flash tests carry knobs nobody turns. Every case that sets the pulse counts a cell needs gives the same number twice, as a minimum and a maximum, and the rig has a helper for latching a block of data that only one caller uses. The result is that each case row is noisier than it needs to be, and a reader is left wondering whether a range of pulse counts is being tested. I want the test to say plainly how many pulses a cell needs, once per case, with nothing in the harness that isn't earning its keep.

Today the Rig constructor takes minPulses and maxPulses, each defaulting to 1, and passes both to the flash model F. Each Case likewise carries minPulses and maxPulses, defaulting to 1. The TEST loop builds the rig from both values. Every case that overrides them sets both to the same number: 7 and 7 for the long-pulse sequence, 3 and 3 for the one at 0x0200, and 255 and 255 for the case that expects "more than 1000 programming tries". None of the rows in the table exercises an actual spread. Carrying two numbers that always match only adds clutter and suggests to the reader that ranges matter here.

I'll collapse the two numbers to one. Case gets a single int pulses, defaulting to 1 and commented as what a cell needs. Rig takes one explicit int and passes it as both the minimum and the maximum to F, because the model's constructor presumably still wants the pair. I won't change F's interface. It may use a real range elsewhere, and that deserves a look before anyone touches it. The test only needs to express its own intent. I'm dropping the defaults from Rig's constructor because the loop is the one place that builds a rig, and it always passes c.pulses. Whether anything else constructs a Rig with no arguments is worth a quick search. The explicit keyword stays, since this is now a single-argument constructor.

The latch helper is called only from program, which sets SWE, writes 128 bytes starting at the block, and then steps through PSU and the P pulse. I'll inline that loop into program and remove latch. A separate name for a single call site adds indirection and no meaning. The write goes through flashWrite at states(nowUs) for k from 0 to 127, so the behaviour stays the same.

Edge cases are the rows that rely on the defaults. Cases such as "a stuck cell never programs" or the 50 us pulse case give no pulse count and should still end up with 1. They did before, since both defaults were 1, so their behaviour holds. The three explicit rows each shrink from two trailing numbers to one, and I need to check that aggregate initialisation still lines up: name, run, breach, cell, value, pulses.

The table's assertions stay the same, so the test itself is the check. Every case should still either report no breach or report the named one, and each cell should hold the expected value afterwards. If any row had quietly depended on min and max differing, the suite would show it here. In a nearby options test, a small variadic helper is also giving way to comparisons written directly. That's the same kind of tidying and needs nothing from this file.